The fast curve is meant to give the same points as the direct sum. Today it evaluates every running infusion from its equation at every point, so a schedule with many infusions running at once costs much more than other doses, step after step. Infusions should be carried like other doses instead, with the points still matching the direct sum. That has to hold wherever an infusion starts (on or off the grid), in whatever order infusions end, after they have all ended, and when a large infusion ends under tiny ones that keep running long after it.

Right now the stepper carries settled rows on their chains. Rows before their own time and running infusions are evaluated directly by their equations, as the direct sum does. Step calls Settle whenever direct_ is non-empty, so one infusion running for hundreds of hours keeps every point on the slow path, and forty overlapping ones multiply that. The cost grows with the number of infusions running together, not with the schedule's real structure.

My plan is to carry a running infusion on a chain of its own: the elimination's rate constants plus 0. In the one-compartment model the running value is R/V · (1 − e^{−kel·t})/kel, the first divided difference over {kel, 0}. In the two-compartment model it is a combination over {α, β, 0}. DoseTerms can hand these back as an extra set of coefficients next to the settled ones. When the infusion ends, its rising terms come out of that chain's sums and its settled terms go into its usual chain. The other obvious choice is to keep direct evaluation and only batch it, but the per-point cost would still grow with the number running. Another is to re-sum every running infusion at each end, which is quadratic when many end one after another. Carrying keeps the per-step work fixed.

Taking terms out is the one subtraction in the whole scheme. Everything else adds positive entries, and the header comment leans on that for its rounding claim. Once a large infusion's terms are removed, the sums left still hold the roundings of what was taken out. If the infusions still running are tiny, those roundings can swamp them. So the sums are rebuilt from the infusions still running whenever the removed roundings could reach theirs, and again when none are left. Running infusions whose terms are not finite or not all of one sign stay on the direct path. Step also has to run Settle once a scheduled check time is reached, not only when direct_ is non-empty. The rising chain gets its own step table only when some row actually rises.

The test should pin down the cases where this can go wrong. The first is forty infusions an hour apart, each running under all the others. The second is thirty off-grid infusions that end before the ones begun earlier, so endings come out of order. The third is one infusion at 1e6 over 10 hours with five at 1e-6 to 5e-6 running 400 hours under it, which is the cancellation case. The fourth mixes an oral dose, a bolus, an initial level and an infusion ending at the next row, so the hand-off from rising to settled happens next to other rows' arrivals. Each case runs over several grids, checking agreement, the peak, and the drawn points within 0.05 of the unit factor.

The large-under-small case needs a second look with faster rate constants. There the big infusion's terms have decayed to nothing long before the small ones end, so the comparison measures only the small ones' roundings. That shows whether the refresh really removed the leftover rounding instead of the tolerance hiding it. I run it in both models.

Last, a seeded sweep: 40 rounds with random parameters, sometimes committed ones. Each has up to sixty doses, mostly infusions at rates from 1e-6 to 1e6, some shorter than an hour and some longer than the span, with an occasional other row. Grids vary the step and the unit factor. Separately, the dose-terms test should check that the rising coefficients on the rising chain reproduce DoseContribution to 1e-14 relative, including at t = 0 and just after. It should also check that the chain's last rate constant is 0.